The GRA reader is quiet about files whose header counts don't match their contents. When the point count is wrong (too high, one more, one less, or zero), the element records are looked for in the wrong place. The drawing then comes out empty or garbled, and nothing says why. When fewer element records are present than claimed, the shortfall passes unmentioned. Arcs and circles with no radius are dropped silently too, although other formats report them. The reader should recover the records where the file plainly holds them and report each mismatch and each degenerate arc.

Today the reader trusts the point count in the header to find the element list. If 65535 points are claimed and two are present, the records are read as points, the last one is cut short, and that cut is the only thing reported. No line is drawn. A count off by one misaligns every record after it, so a file with a line and an arc yields garbage or nothing. A list claiming nine records with one present ends quietly at that record's end, and the missing eight are never counted. Circles and arcs of zero, negative or near-zero radius also vanish without a left-out entry. The DAT and 3B readers are being made to report such shapes, so GRA stands out.

Element records have a fixed size, and the claimed element count tells me how many bytes the list takes. So I can work back from the file's end. If the list, as claimed, ends the file exactly after some whole number of points, the file itself says where the records start. I read them from there and report the bad point count once as left out. The other option is to keep trusting the header and only report the cut. That loses drawings that are plainly intact, which is the case the 65535 test is about. I won't guess more freely than that. If the records do not line up with the file's end, for example when a trailing byte is cut, I leave the count as it stands. That case still reads nothing drawable and reports the one cut point.

Edge cases I need to cover: a point count of zero, a count one higher and one lower than the points present, a huge count, and a list that runs short of its claimed element count, which now adds one left-out. For arcs, a radius of 0, of −3 and of 0.0005 should each be reported as "-". An arc whose sweep is only 1e-5 still comes out as the full circle "C 1 -1 5", and an ordinary arc stays "A". A line too short to cut still passes in silence, because leaving it out is the sink's job.

The reader-level tests change along with this. The "what the format leaves out" case now expects 3 reports, and the mixed-numbers case expects 6. The claimed-counts test expects one line to be drawn and still one left-out message. The element tests should fix the read tuples for each count case, including the cut-short file that keeps {0, 0, 0, 1}.